Pressing Enter in the animal list's search field does nothing today, because the list's search row is a stub. Enter should switch the list to the embedded search with the typed pattern's hits, and Back should return to the normal list. Users currently can't search from the list at all.

Right now MausList::searchForMe and downTheSearch are empty, and a comment says the search row stays disabled until the search subsystem arrives. Now a SearchWidget exists, so the list can own an embedded instance, m_search, and swap it in. searchForMe reads the field's text and shows the search if it is hidden. It then calls searchExtended with that text and -1 for criterion, target and restriction, so the embedded widget keeps whatever it already had selected. The field keeps its text. downTheSearch toggles between the two modes. If the search is visible, it hides it, clears its results, and shows the letter column, search row, view and status box again. Otherwise it hides those parts, shows the search and gives it focus.

The header needs m_search plus searchWidget() and searchField() accessors, and the constructor probably has to build the widget hidden and wire its back signal to downTheSearch. A test should check several things. Enter with "L*" shows the search and hides the view. The pattern field holds "L*" and the hits match. Clicking a hit emits loadBySearch. Back restores the list with an empty pattern and no hits.